The amount dialog's entry field and the word filter field are fixed-position mask fields. Screen readers cannot use them: they are not presented as editable text, have no name, and expose no text, caret or selection. Each should read as labelled editable text. The amount field should be named "Amount in" by its label, and the word field by its dialog's title. Editing through assistive technology should follow the same rules as the keyboard. The comma in the amount field must stay in its place whatever text arrives. A popup that briefly takes focus must not tidy the field the way leaving it does.

Today the amount field is driven by key presses and by `SetText`. Its key-press handler sees each character first and may change it. Its exit handler, `PesLiqMaskEditExit`, tidies the text with `AlignDecimalText` and `ZeroFillDecimals` when focus leaves, unless the field is blank. `Text()` hands back a reference to the field's string, and both the test fixture and `PesLiqMaskEditExit` hold on to that reference. Nothing ties `Label1` to the field, so an accessibility client has no name or label relation to report. The field also has no text interface to read from.

My plan is a custom accessible interface for the mask field. It reports the EditableText role and the editable state, and exposes the text, the caret and the selection. Its editable-text side feeds changes through the same path as typing. I want assistive edits to obey the mask. Replacing all eight characters with "2.5" should give "     2,5", exactly as typing those keys and leaving would, and should not write the raw string into the field. To make that path reachable outside real key events, the field needs a way to type one character as the user would, with the key-press handler running first. The handler test should show that typing an extra 'x' that way is seen by the handler and turned into '9'.

For the name, I could set an accessible name string by hand. Making the field `Label1`'s buddy is better: it yields both the "Amount in" name and a Label relation that points at the label, and the name follows if the label text changes. The word field has no label of its own, so it takes its name from the dialog title, "Type the words to filter list". Its Label relation points at the form itself.

Once text can come from an accessibility client, `SetText` may receive strings of any shape. A seven-character "1234567", an eight-character "12345678" and "       9" must all leave a ',' at index 6. The last case should read "      ,9". I want the mask itself to enforce the comma rather than trusting each caller. Text may also be rebuilt rather than stored as one string, so `Text()` should return by value. `PesLiqMaskEditExit` then needs a copy, not a reference: it calls `SetText` with a value derived from the text it read, and a reference into the field's own storage would be fragile there. The test fixture's `Text()` changes to return by value for the same reason.

Focus handling needs care too. Screen readers and context menus can open popups, and a focus-out with `Qt::PopupFocusReason` should behave like switching windows: the field stays as typed ("12    , ") and is tidied only when the user really leaves, for example by Tab.

The tests should cover several things:
- Both fields report the role, the editable state, the name, exactly one Label relation to the right object, the full text and the caret.
- After `FormActivate`, the amount field shows "   100,0" with the caret at 8 and selection 0–8.
- After `SetWordText("PEA")`, the word field shows "PEA" padded with 37 spaces, with the caret at 3 and no selection.
- `replaceText` produces "     2,5".
- A popup focus-out does not alter the field.
- The comma stays fixed under `SetText`.
- The handler sees characters typed programmatically.